When an exam requires login codes, the collections that run in the background still treat every result file as trusted. They never judge whether each record was signed with its examinee's code. They should judge this the same way as the exam as last published, and with no codes they should behave as before.

At present `BackgroundCollector::start()` takes no arguments. The worker builds a `ResultCollector` from its folders, store and known files, so nothing about the exam's codes ever reaches a background collection. The console will hold the keys of the published exam. I want `start` to accept them as a `std::shared_ptr<const RecordKeys>` that defaults to empty, so the classic login and existing callers stay unchanged. The pointer is shared and const because the keys are moved into the lambda that runs on the worker thread. The console may swap in new keys after a republish while a collection is still under way, and the worker must keep the set it started with. The worker runs on its own thread, so it may wait for a key that is still being drawn.

When `start` returns false, the keys it was given are simply dropped. This header also needs `<memory>`, and I should check where `RecordKeys` gets declared for it.

Tests should cover three cases: a start with keys keeps an unsigned record out of a signed session, a start without keys keeps today's rows, and a start while busy still returns false.